A plug-in's routine always takes the name from its own kestrova_name, or a default built from its path. That makes it impossible to load two builds of the same routine side by side, because their names clash and the second is refused. Users want to give each --routine library a name of their own choosing on the command line, so differently built copies can be compared in one run.

Right now Worker::start takes a plain list of paths and keeps them in pluginPaths_. It hands the same strings to WorkerSetup, and workerMain passes each one to Plugins::load with the builtin names. That leaves no channel for a name that the user supplies. I am making the command line parse --routine PATH=NAME into a pair holding a path and an optional name. That pair needs to travel the whole way down to load, which already applies the name checks and clash rules. Splitting the text again deeper down would repeat the parsing. The simplest course is for the worker to carry the pair instead of the string: start takes the new type, stores it in plugins_, and fills setup.plugins with it.

howItEnded still needs the path alone to name the library that failed while loading. That message should keep reading "--routine " followed by the path, with any =NAME left off, so I will take .path there. The bounds check on routine just moves to plugins_.size(). A test should load one library twice under two names, and check that a crash during loading still reports the bare path.